The settings helpers for the account file and the hang-up setting file are named in PascalCase (RemoveSaveLeftovers, ReadAccountValue, WriteAccount, ReadHangUpFlag, ApplyHangUpFlagTo, WriteHangUpFlag, ReadCheckInterval, WriteCheckInterval). Nearby code such as hangUpFilePath, SafeFile::removeLeftovers and the ProfileFile calls uses camelCase. These helpers should follow the same camelCase convention so the code reads consistently. Nothing about how they behave should change.

This header declares the helpers that read and write the account file and the hang-up setting file. Their names start with a capital letter, but hangUpFilePath, declared just above, does not. Neither do the ProfileFile and SafeFile calls they wrap. The server-settings code and the settings dialog are also moving from capitalised names to camelCase ones, such as saveServerSettings, loadServerSettings and accountButton, so these eight functions are the odd ones out. I am only renaming them, each to its lowercase-initial form. Signatures, return types, comments and kMaxCheckInterval all stay as they are. I am not adding wrapper aliases under the old names, because that would keep two spellings alive.

The definitions in the matching source file need the same renames. That includes the internal call where applyHangUpFlagTo calls readHangUpFlag. Every caller also needs updating: probably the start-up code that clears save leftovers, the account dialog, and the settings dialog's hang-up box and interval controls. I will find them by building the project rather than guessing. The tests that use these helpers need the new names too. There is no behaviour to test here. The existing tests should pass unchanged apart from the spelling, which confirms the rename did not alter any reads, writes or file permissions.